The stories list's tree view ought to follow the list's changes, their undo and redo, and a reload row by row, instead of being kept in step by hand. Renames typed in place, drops onto a folder, new folders and deletions should show at once. Undo should return each node to its own place, and redo should make the change again. A reload should replay the pending changes on the tree read anew. The same rules must hold: a caption is never blank, a story holds no stories, and a drop between two nodes is refused. Nothing may be written before Save.

Today the fixture's Opened() builds a TTree on the stack, loads it and returns it by value, and every test holds its own copy. That works while the list is only a data object that tests poke directly. The frame editor around it drives a widget-based tree. Drops reach it through CanDrop/Dropped callbacks on the view, renames arrive through itemChanged, and the frame has its own Undo shortcut. No item model sits over the stories list. The tree view cannot react to a single change or its undo in a way Qt's views understand, and I suspect it cannot keep expansion across a reread either.

I want an item model that sits on a TTree and reports every insert, removal, move and caption change as proper Qt notices. The view then becomes a plain QTreeView, and the Edit menu's Undo and Redo work on the list's undo stack. The item model is given the tree by pointer through SetTree. That pointer means the tree must stay at one address for as long as the item model looks at it. A value returned from Opened() does not guarantee this, and the tree probably owns a QUndoStack, which is a QObject and cannot be copied anyway. I could have Opened() return a unique_ptr, but every call site would then change its syntax. I keep the trees in a vector of unique_ptr on the fixture and hand back a reference. Each call still reads the list anew, and each tree lives until the test ends.

One side effect needs a look. In the rename/move/new-folder test, the first model sat in an inner block, and leaving the block was what dropped the unsaved changes. Now that model outlives the block. The checks after it only read the main connection, so they still hold as long as nothing was saved. I should confirm that no part of that test depended on the tree's destruction.

The new test builds the item model over a freshly opened list and watches it with QAbstractItemModelTester in Fatal mode. Any inconsistent notice therefore aborts the test rather than passing quietly. A small walker turns the rows into indented captions, and the test compares them with the expected layout before and after the changes. Several edge cases need pinning down:
- setData with a caption of spaces must be refused.
- canDropMimeData must refuse a row-0 drop onto the folder, because that is a drop between nodes.
- It must also refuse a drop onto a story.
- dropMimeData onto the folder itself must succeed.
- A new folder asked for at a story lands beside it in the Archive.

Undoing everything must return exactly the original order and leave IsModified false, and redoing everything must reproduce the changed layout. The reload case undoes one step and then reloads. The changes replay on the reread tree, the undone deletion disappears from the stack, and the test expects three commands, nothing to redo, and the story count on the main connection unchanged.

Other places have to move with this. The frame editor creates the item model with folder and file icons, hands it to the view, and drops its own drag callbacks, itemChanged hookup and Undo shortcut. Its destructor must detach the tree and the undo stack before the frame model goes. The view itself needs to remember expanded item ids across resets and inserts, so a folder the user closed stays closed after a reread. The window-level tests must walk the view's model instead of iterating widget items, and they should exercise the Edit menu's Undo and Redo actions.